Callers can only run a host script by getting its value copied into a fixed-size char buffer. Values that don't fit get cut short, and a script that doesn't fit the buffer leaves the result untouched. We need a way to run a script and receive its whole result text, however long.

Today `ExecuteScript` copies the script into a work buffer of `kExecuteScriptBufferSize` (8192) bytes. It writes the answer into a caller-supplied `char*` of `resultCapacity` bytes. That bounds the output, and a failed run or an oversized script leaves `result` as it was. Any caller that needs a large value, such as a long JSON string from the host, loses data. I'm adding a sibling that takes a `std::string&` instead of changing the existing signature, because existing callers rely on the fixed-buffer behaviour. It empties `result` first, runs the script through `AEGP_UtilitySuite6`, and reads the mem handle through `AEGP_MemorySuite1`. So the doc has to say it throws 516 when either suite is missing. The header also needs `<string>`.

For edge cases, the handle may lack a terminator, so I stop at the first NUL or at the handle's size, whichever comes first. A null handle, or a failed size or lock call, leaves the result empty and returns the script run's error code, not the failing call's. Tests should pin a result longer than the old buffer, an unterminated handle, and clearing on error.